When the grid is classified from the command line, the program always sweeps every cell to find the lowest and highest drawn elevations, even when the user has given both -min and -max and those values will never be used. On large grids this is wasted time. The sweep should happen only when at least one limit has to come from the grid. Separately, the ENVI header written at the end records the drawing as it was typed, directories included. It should carry only the drawing's file name, so the header does not depend on where the run was started.

Today `treatment` calls `drawn_range(two->dtab, rs.nb_lig, rs.nb_col)` before it calls `settings.classes`, and passes the finished `DrawnRange` in. That means every cell is visited whether or not anyone needs the answer. `DialogueSettings::classes` ignores the range completely. `CommandLineSettings::classes` only looks at it when `cl_.minimum` or `cl_.maximum` is missing. So the one real consumer needs the sweep in only some cases, yet it is paid for in every case.

I'll change the parameter to a `std::function<DrawnRange()>`, named `DrawnRangeOf` in the treatment header. `treatment` then hands over a lambda that wraps the existing `drawn_range` call. `CommandLineSettings::classes` invokes it only when a limit is absent, and otherwise uses `DrawnRange{true, 0, 0}` so the `!drawn.any` stop is skipped. I could instead have `treatment` ask the settings whether they need the range. That would add a second virtual method and split one decision across two places. The callable keeps the choice inside the one override that knows the answer.

The placeholder's zeros must never be read. I still need to check the rest of `classes`: it should take `drawn.lowest` only when `-min` is missing and `drawn.highest` only when `-max` is missing. The "ninguna celda" error must still fire when a limit is missing and the grid is empty. While in `drawn_range`, I'll switch `held` from `std::vector<bool>` to `unsigned char`, probably for cheaper per-cell stores. For the header I'll pass `std::filesystem::path(cl->drawing).filename().string()` to `write_envi_header`. The `summary` still gets the full `cl`.

Tests should pin three things. With both limits given, the callable is never invoked. With one limit missing, it runs, and an empty grid still stops with the message. The header's name is the bare file name when the drawing is given with a directory.